Step evaluation picks a step's evaluator from the first letter of its kind code, so a calculated-number step ("CALC") lands in the circle evaluator and only a special case keeps it out. Each class evaluator also carries its own list of kinds to skip and its own "inputs not ready" handling, and the reference checks only work on a step that is already being evaluated. I want one clear per-kind rule for how a step is evaluated, reference checks that work without evaluating anything, and the step-driving pieces reusable by other evaluation loops, with results unchanged.

Today EvaluateStep sets CurStep and CurOut, builds a StepEval, and switches on the first character of the kind's code to call EvalNumberStep, EvalPointStep, EvalLineStep or EvalCircleStep. Each of those then makes its own decisions. EvalPointStep sends PT5, PT6, PT7 and PT62 to the transform code and returns early for PNEW, PBND and PNEQ. EvalLineStep returns early for the macro kinds and drops the angle mark of a measurement when InputsReady fails. EvalCircleStep has to refuse CALC explicitly, because the letter dispatch sends it there. InputsReady takes the whole StepEval and both checks references and writes Exists 0 to valid outputs, so it cannot be used just to ask whether a step is well formed.

The root problem is that "how is this kind evaluated" is spread across four switch statements and a letter test. I will replace that with a per-kind descriptor that says which of two things applies. Most kinds are checked and then computed. The maps check their own references and are called whole. The remaining kinds (free points, bound points moved by the host step, and the expanded macros) compute nothing in a pass. At most one of the two function pointers is set, so the three cases cannot be confused.

I considered keeping the letter switch and moving the skip lists into one place. I rejected it because CALC would still fall into the circle branch by accident. The per-class functions become pure compute functions (ComputePointStep and the others), which assume valid references and existing inputs.

The reference check splits away from its side effects. RefsValid takes the kind, the in and out references and the limits. It reads the figure only when it is given one, so the same check works on a step before any evaluation. The "not ready" outcome moves into a single function that sets valid outputs to Exists 0 and drops the angle mark for a measurement. The Exists 0 part used to live in InputsReady, and the angle-mark drop in the line evaluator. OutputOptional also drops StepEval, so that a check with no eval in hand can use it. ExistsAt moves inline into the header, since the check now lives outside that file's anonymous namespace.

Several helpers leave the anonymous namespace and gain declarations in the header: StepLimit, EvaluateStep, EnsureCurOut, a helper that enters a step and sets CurStep and CurOut, a pass starter, and the hosted-points step. This lets another loop, probably locus sampling, drive steps the same way. Because of that, compute code should not depend on CurOut being set, so PlacePair will read eval.Out directly. It will also stop building full point records per sample, because it runs at every locus sample. EvalCalcStep must still run for CALC steps. The CALC path and the map kinds still need a look once EvaluatorOf exists, to be sure they keep their old behaviour. Callers of the old Eval* names need updating.

A test should pin down several behaviours. A CALC step leaves the circle tables untouched. A step with one bad reference writes Exists 0 only to its valid outputs and never writes through the bad one. A measurement whose inputs are missing loses its angle mark. PNEW and macro steps leave their outputs as they were. The maps still evaluate. L3 with an output foot of index 0 leaves it empty. A store with fewer than five steps, or with step tables shorter than StepCount, is not read past its end. RefsValid given no figure answers without touching any table.